The helper in the map manager tests that temporarily lowers the process file-size limit, so that oversized writes fail with EFBIG instead of killing the process, is defined privately in that one test file. Other test suites need to simulate a full or size-limited disk in the same way. Make it available to them as a shared test utility without changing how it behaves.

Today FileSizeLimit is a class defined inside the map manager test source. Its constructor saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN, then lowers rlim_cur to the requested number of bytes. Its destructor restores both. Copying is deleted. Because it lives only in this file, any other test wanting the same effect would have to copy it, and the copies would drift. I'm moving it into a shared header, file_size_limit.h, next to console_capture.h and scratch_dir.h, and including that header here. The existing tests that construct FileSizeLimit then compile unchanged.

The header has to bring in the headers the class needs, <sys/resource.h> for getrlimit and setrlimit and <csignal> for std::signal. The test file may stop needing those includes, but it probably uses them elsewhere, so I'll check before dropping any. The class should keep the same semantics, including restoring the previous signal handler and the previous limit on destruction. The test target's build rules may need to pick up the new header, which needs a look. No new test is needed. The existing write-failure tests running unchanged shows the move is correct.